The late-session-reply test is flaky on slow or sanitized builds. Its timings are too tight. A reply that should arrive inside its wait can miss it on a loaded machine. A reply meant to be late can still be seen by a waiter that wakes up slowly after its deadline. The wait for the late reply to reach the queue also gives up too soon. The test should give the same verdicts however busy the machine is.

Right now the fixture sets replyUnit to 40 ms, so a reply wait of three units is 120 ms. DelayNext makes the once-rule's reply come 3 × 40 + 100 ms after the request, only 100 ms past the end of the wait. LateReplyQueued polls the session socket's RecvQueue every 5 ms for up to 3000 ms. On a busy or sanitized machine, 120 ms is not enough for a normal reply to arrive in time. A waiter that oversleeps its deadline by more than 100 ms can also pick up the "late" reply as if it were on time. Both make the test fail for reasons that have nothing to do with the code under test.

I will put the unit and the lateness margin into two named constants instead of spreading literals around. I'll set the unit to 400 ms and the margin to 800 ms. DelayNext will then derive its delay from them, and the comment in Timings will refer to the unit instead of hard-coding a number. The constants are not only upper bounds on waits and deadlines: the late reply comes 3 × 400 + 800 ms after its request on any machine, so even on a fast machine the test waits that long. The margin has to stay well above any plausible wake-up slack, because that is what makes the reply truly late. I'll also raise LateReplyQueued's deadline to 30000 ms. The other timings (sendWait, connectTimeout, retryPeriod) probably need a look to confirm they still fit with the longer unit. The test should still pin down that a reply arriving after its wait goes to the reply queue and not to the request that timed out.